The main window has no working "check for updates" action. Choosing it from the menu or toolbar does nothing, so users cannot find out whether a newer version is available. Wire the command up so it opens the update check, parented to the main window.

In installWindowCommands, each named frmMain command ("frmMain.CloseAllWindows", "frmMain.ShowOptions", "frmMain.ShowTipOfDay") is registered through install with a lambda, and the ShowOptions and ShowTipOfDay lambdas call a static helper on a form class, passing &w as the parent. An update-check command probably exists in the menu or toolbar definitions, but nothing registers a handler for it, so triggering it has no effect. The fix is to register "frmMain.CheckForUpdates" the same way, calling frmFTPDownload::CheckForUpdates(&w), and to include shell/forms/frmFTPDownload.h. I keep to the existing pattern rather than adding a slot on frmMain, so every command stays in one table.

I still need to confirm that frmFTPDownload::CheckForUpdates exists with a parent-pointer signature like frmTip::ShowTipOfDay. I also need to check that the command name matches exactly what the UI emits. A test should fire "frmMain.CheckForUpdates" and assert that the update check runs with the main window as its parent.